The serial link to the meter builds only on POSIX. Its header pulls in termios and treats an open port as a file descriptor, so the project cannot compile on Windows. We want the same link code and tests to build and run against Windows COM ports.

Today this header includes sys/types.h and termios.h at the top, unconditionally. It declares the SerialIo interface in POSIX terms, and the port class keeps its open port as an int that is -1 when closed. None of that exists under a Windows compiler. LineErrorCounters, though, is platform-neutral, so I keep it shared. I close the namespace after it and split the rest on _WIN32. Windows gets its own SerialIoWin32 header. The POSIX branch keeps termios, the existing SerialIo interface, and a PortHandle alias set to int, with kNoPort equal to -1. I prefer this to filling the one interface with #ifdefs, because the system calls differ too much between termios and the comm API.

The port class must switch m_fd to PortHandle and IsOpen to a comparison against kNoPort. That matters because the Windows handle probably is not an int, so the old >= 0 test won't carry over. The Win32 header must define the same two names. Tests should check that PortDeviceName gives \\.\COMn on Windows. The POSIX tests should still pass unchanged.